Scanning bare link destinations is slower than it should be on text with many "(" characters. Every time a destination scan ends or fails, the parser copies its whole record of recent opening parentheses into the memo. Every time a later scan reuses that memo, it walks the record one entry at a time with ring arithmetic. Input that starts many link destinations over long runs of parentheses pays this cost over and over. I want the reuse to be cheap per scan, with exactly the same results as now: the same ends, the same failure points and the same nesting limit.

Today `scan_bare` keeps an `open_ring` of the last MAX_NESTING + 1 opening parentheses and stores it by value in `p.bare` through the `failed` lambda or the final assignment. A later scan that steps into the memo's range past `last_close` loops over every ring slot. It computes `(head + k) % (MAX_NESTING + 1)`, skips entries before `i`, pushes each remaining one into its own ring through `ring_push`, and checks the depth after each push. So each scan copies the whole array at least once, and each reuse costs a full pass with a modulo per entry. That is the waste I want gone.

The ring is only used to append positions in increasing order and later read back the ones at or after some `i`. A plain array in position order serves that better. I can binary-search it with `std::lower_bound` and bulk-copy the tail. To avoid copying it into the memo at all, I keep two such lists in the parser, `opens[2]`. The memo only records which list is its own. Each new scan writes into the other one, `1 - p.bare.list`, so it never overwrites the list it is reading from, and `ends` hands its list over to the memo. A ring can't be binary-searched without unwrapping it, and a single shared buffer would be clobbered mid-read, which is why I use this double buffer.

For trimming, I let each list grow to twice the kept size. When an append would overflow, I slide the newest `KEPT - n` entries to the front, so a memmove happens only once per roughly KEPT appends. An append of KEPT or more entries just keeps its own last KEPT. The list may therefore hold more than KEPT entries. That is harmless, because entries at or after `i > last_close` number at most MAX_NESTING + 1: past the last ")" nothing lowers the depth, and the scan stops as soon as the depth exceeds MAX_NESTING.

The depth check has to match the old one-at-a-time behaviour. If `depth + take` would exceed MAX_NESTING, I take only `MAX_NESTING + 1 - depth` entries. That is the count that pushes the depth one past the limit, and it is at least 1 because the depth never exceeds MAX_NESTING inside the loop. The failure end is then the byte after the last entry taken, which is the same "(" the old loop would have failed on. Otherwise I add them all, bump the depth and jump to `m.scan.end`, as before. A single "(" found directly goes through the same append with a count of one.

I still need to confirm that the parser's initial state leaves `p.bare.list` at 0, with the memo's scan range at -1 so `memo_covers` rejects it before the empty list is ever read. Since `open_list` holds no count default, I also want to check whether other code resets or copies `parser` or `bare_memo` in a way that assumed the ring was embedded. I add `<algorithm>` for `lower_bound`.

Tests should pin down that results do not change. They should cover destinations with runs of "(" just below, at and above MAX_NESTING; escaped parentheses; failures that reuse a previous memo from a start inside its range; and cases where `i` falls right after `last_close`. Each should check the returned end and which link forms are accepted. A long input with many link starts over deep parentheses is also worth including to show that the scan no longer repeats per-entry work.